Under a memory limit, such as a small board's service running with `ulimit -v`, an out-of-memory failure during a frame's update or draw can bring the whole tracker down. It should instead skip that frame and say what it lacked in one line, not on every frame, and keep reporting.

Today `update()` runs `retryReports`, grabs a frame, takes it if new and tells the frame notices, all unguarded. `draw()` does the tracker step, the face fit and the reports in one body. A `std::exception` thrown from any of these, such as a failed allocation when the address space is capped, escapes the frame hook. The likely result is an abort. I want each hook to catch, drop the rest of that frame and try again on the next. To keep `draw()` short, I move its body into a private `drawAndReport()` and leave `draw()` as just the try and catch.

Logging each caught exception directly would repeat the same line every frame. The header already has a `RepeatedFailure detectionFailure_`, which I take to tell a failure when it first comes and when it changes. So I add `updateFailure_` and `drawFailure_`, one per hook, so that a failure in one hook does not mask a failure in the other. Each message should say what was skipped and then give `whyStopped(e)`.

The sending loops in `followPeople` also change to send bundle by bundle, and that belongs with the report side. A test should run the replay under an address-space limit with a crowded picture. It should pass only if the program either keeps reporting with at most a couple of lines of output, or exits with status 1 and a single error line. It must never abort.